When the box stops answering during a get, set, raw get/set, reset or identification, the tool gives a flat message. A read failure says "the box on COMx does not answer", and a write failure just says "Fail". It doesn't say whether the port itself disappeared (cable pulled, box switched off), whether the box is stuck in its boot loader after an unfinished firmware update, or whether anything was written before the failure. Users need to know which of these happened and whether the box's state may have changed, so they can recover correctly.

Today this file builds its failures from thin inputs. `NoAnswer` takes only a `ComPort`, and the local `WriteFailed` helper returns a fixed `{Exit::WriteFailed, "Fail"}`. Every read path uses the bare port-based `NoAnswer`: `RunRawGet`, `ReadPeriod`, and both branches of `RunGet`. `RunRawSet`, `RunSet` and `RunReset` all report the same "Fail". `OpenSession` calls `IdentifyBox` with just the link. None of these failures looks at the link's state or tells the user what was or wasn't sent.

The cause is that the failure builders never see the `DeviceLink`. The link is the object that knows whether the serial port vanished during the last transaction, and it now exposes that through `Vanished()`. A shared `NoAnswer(link, options, state)` can use it to separate three cases: the port went away (unplugged or switched off), the box answers a ping and so sits in its boot loader, or the box is plainly silent; a shared `WriteFailed(link, state)` separates only the first case from a plain "Fail". `NoAnswer` needs the options because the ping check uses them. The optional state text is appended after a semicolon so each caller can say what the failure means for the box.

I'll drop the file-local `WriteFailed` and use the shared one, so the "went away" wording is identical everywhere instead of each command inventing its own. I considered checking `Vanished()` inline at each call site. I rejected that because the dump and load commands hit the same situations, and the wording should match across all of them.

The state texts follow what each call site actually knows:
- Every read-side failure here happens before any write, so it says "nothing was written". This covers raw get, the GenLock period read in `ReadPeriod` (which runs before the set), and both reads in `RunGet`.
- Write failures say what might not have arrived: "the byte may not have reached the box" for raw set, the setting's name for `RunSet`, and "the reset may not have reached the box" for reset.
- The plain "Fail" word stays as the base of a non-vanished write failure, so existing expectations of that word still hold.

`ReadPeriod` has no options of its own, so it gains a `CommonOptions` parameter and `RunSet` passes options through. `IdentifyBox` also takes options now. Elsewhere, dump's `ReadSettings` calls `NoAnswer` without a state, probably because dump writes nothing anyway.

The edge cases I care about:
- A port that vanished must be reported as gone, not pinged. Pinging a missing port would only add a second, confusing report.
- The boot-loader message must only appear when the ping actually succeeds.
- In `RunSet`, I'm rewriting the ternary as an explicit branch, since the failure message now needs the setting name built into it.

For tests, the device-link table gains a `Vanishes` simulator box that drops the line when a request frame arrives. It should pin down that a read or GenLock read against a vanishing box yields no value and that the link reports `Vanished()`. Ideally there should also be command-level checks:
- get or raw get against a vanishing box prints the "went away … ; nothing was written" text with the NoAnswer exit;
- set against a vanishing box gives the WriteFailed exit with the setting-specific tail;
- a silent but present box still reads "does not answer; nothing was written".